Chinese text sent to the picture service as GB18030 (the default charset) is always converted to UTF-8 before it is encoded. UTF-8 Chinese takes more bytes than GB18030, so a longer text can need a bigger symbol than a logo-covered code reads reliably at the tool's width. The renderer should be able to put the original GB18030 bytes, with a fitting character set designator, into the code when the UTF-8 form would be too long for a readable symbol. For that, the request parser has to keep the bytes as they were received.

Today ReadData handles a missing or gb18030 charset by converting the text with Gb18030ToUtf8 and returning only the UTF-8 string. The received bytes are discarded, so nothing later in the render path can choose to encode them. The renderer's encoding step can now compare a UTF-8 payload with a GB18030 payload designated as GB2312 or GB18030, but it needs those GB18030 bytes. RenderParameters has a gb18030 field for them, which stays empty when there is no such form.

I want ReadData to return both the data and the GB18030 bytes instead of a bare string. I'm using a small struct for this rather than a second output parameter, which keeps the Outcome-and-get_if pattern that ReadRenderParameters already uses. The GB18030 bytes only matter when they differ from the UTF-8. Plain ASCII converts to itself, and keeping it would create a pointless alternative and split the picture key, which now records whether a GB18030 form exists. So when the converted string equals the input, I leave gb18030 empty. The utf-8 and raw branches never carry a GB18030 form. The TextTooLong check runs on the received bytes before any conversion, and TextNotInCharset still covers bytes that fail to convert, so those failures behave as before.

ReadRenderParameters moves both fields into the parameters. The header comment on the charset argument should say that GB18030 input is also kept as received. Tests should check three things. A GB18030 Chinese text gives UTF-8 in data and the original bytes in gb18030. An ASCII text with the default charset leaves gb18030 empty. The utf-8 and raw charsets never fill it. Invalid GB18030 should still fail on "text".